When `enter` runs a trial walk, forks and joins inside the trial can leave their open ends behind, or consume ends the real walk still needs to join. After the trial, the real walk should see exactly the fork and join ends it had before. Otherwise the net the real walk builds can be wrong.

Right now `forked_ends` and `join_waiters` are plain public members of the walker, grouped with `levels` and `sets` as state that only the trial of `enter` and the settling of instances read. `WalkState` is what `enter` saves and puts back after its trial. It holds `net`, `open_ends`, `holding`, the pending captions and the label, but not these two. So a fork reached during the trial adds ends that belong to the trial's columns and levels, and they remain once the state is restored. A join during the trial can also take waiters that the real walk meant to join.

I'm moving both fields into `WalkState` so they are saved and restored together with `open_ends`, and not adding a separate snapshot inside `enter`. Every use of them probably has to go through the walk state member now, so the call sites still need a look. I'm updating the `WalkState` comment to say what it still leaves out: the levels under trial and the last expression set to each attribute. A test should put a fork and a join inside an entered trial and check that the ends of the final net match a walk with no trial.